The INI services golden test keeps every scenario in C++: long blocks that build fixture files from byte literals and run one call after another through a stringifying macro. To add or change a case, someone has to edit and rebuild the test, and the golden output shows calls as raw C++ expressions. I want the scenarios written as plain data that non-C++ readers can edit, with one line of output per call showing the call and its arguments. Nothing that is checked today should be lost, including the check that no message boxes appear.

Today the test runs four scoped blocks. Each block builds an IniFixture from a literal, some of them long or unusual: CR-only line endings, a 300-character value, an embedded NUL. The blocks then call clsINI_Services methods through the SAY macro, which writes the stringified expression, " -> ", and the text() rendering. Between calls the code changes the fixture directly: it rewrites or removes the file, removes the folder, and renames the target with File_Name. At the end of some blocks an EXPECT_TRUE checks that the box recorder is empty. The scenario lives in code, so every new case needs a rebuild, and the golden text shows C++ syntax.

I plan to move the scenario into a steps file, read with test::Cases, where each row is a verb followed by cells. Fixture changes become verbs: fresh builds a new fixture from raw bytes, write replaces the file, remove and rmdir delete the file and optionally its folder, name calls File_Name, and noboxes asserts the box recorder is empty. Every other verb is a call. I dispatch it with a single conditional chain and print it as verb(args) -> result. Because fresh replaces the fixture, the fixture becomes a unique_ptr that is reassigned instead of a scoped local. I also wrap each row in SCOPED_TRACE(c.where()) so a failure points at the file and line.

I could have kept the SAY macro and fed it from data, but the macro depends on the call being literal code. A data row has no expression to stringify, so the output has to be built from the verb and the cells. I also keep a single dispatch point rather than one function per verb. That keeps the table of calls readable next to the golden text.

Several edge cases need care. The API tells an empty string apart from an absent optional, and a null section apart from an empty one. So I use c.has(i) to choose: DeleteData takes c.opt(2) and c.opt(3) as ProfileText, WriteData falls back to an empty QString, and GetValue and name pass QString() when the cell is missing. In the printed argument list, missing cells show as "-" and present ones are quoted through text(), so an empty string and an absent value look different. The old case that printed the size of the 300-character value relied on text(qsizetype). I drop that overload and instead cut any result longer than 300 characters, appending "...". That keeps long lines bounded while still showing the content. The case that builds an unnamed service object becomes its own verb, GetValueUnnamed. An unknown verb prints "(no such call)", so a typo shows up as a golden mismatch and is not skipped silently. Raw file contents need c.bytes so that CR, LF and NUL survive. I still need to check that the steps format can express those bytes.

The golden file's format changes, so it has to be regenerated. The steps file must reproduce every old scenario: the accepted and refused file names, the calls made with no accepted file, the GetValue lookups, writes that are refused, the 30-section list that overflows the buffer, renames, and a rename that cannot delete once the folder is gone. A noboxes row must sit wherever the old EXPECT_TRUE checks were. I also touch the formatting of the two long text() overloads to fit the line width.

The test then pins down that every call renders deterministically into the golden output, that the fixture verbs really change the sandbox between calls, and that no message box appears in the checked stretches. Once regenerated, the new golden should show the same answers as before for every call, apart from how the calls are written and the truncated long value.